The CSV files written alongside the generated point and line scenes have a single WKT column and nothing else. When they are loaded into another tool to compare against what our renderer draws, no row can be tied back to the object it came from. Each row should carry an identifier for its object, in a leading id column before the WKT. Then a single point or line can be picked out, cross-checked or reported by number.

MakePoints and MakeLines each write a header of just "WKT" when a csv stream is passed. Then, inside the loop over kPointCount or kLineCount, they write one quoted geometry per object: "POINT (x y)" from Degrees(x, 180000000) and Degrees(y, 90000000), or a "LINESTRING (" that the inner loop over kLinePoints fills in. The loop counter i is already there and is unique per object within each file. The header becomes "id,WKT", and each row starts with i and a comma before the quoted geometry.

I could use the id handed to CreateObject instead, but I don't know how that value is formed and whether it matches i. The loop index is simple, stable for a given random seed, and counts 0 to count-1 in creation order. That is enough to find a row again. If the generator's ids ever need to line up with the map's own object ids, that is a separate question I should look into.

For lines, the prefix must go only on the opening write, not inside the per-point loop. The part that closes the linestring and ends the line should stay as it is. The WKT stays quoted, so the commas between linestring coordinates still don't split the field. A check should read the file back and confirm three things: the first line is "id,WKT", every row has exactly two fields once the quoting is honoured, and the ids run from 0 upward with no gaps.